Screen readers handle the changing value labels poorly. Clocks, scores, counters, hints and summaries show their text on screen, but it is exposed only as a description, or not at all, and goes stale. Readers should hear a label's name together with its current value, kept up to date as it changes, because today blind users miss live information.

Right now clockLabel sets a fixed accessible name, and setClockText copies each new text into the accessible description by hand. Elsewhere the pattern repeats: the navigator window copies LCD values and the score into descriptions in FormShow, and buddy only sets a name. This is fragile. Any caller that forgets the copy leaves the description stale. Some readers also skip descriptions, so they speak the name but never the value. I want one shared helper in the Accessibility header, nameWithValue, that attaches a name to a widget so its current text or number is exposed along with it. Then every place can use it instead of copying descriptions by hand.

In this file that means clockLabel calls nameWithValue, and setClockText goes back to just setting the text. The other callers change in step: the numberPanel and buddy helpers, the exam title and score label, the practice hint, the search summary, and the navigator's manual description loop, which gets dropped. A test should check that after setClockText the accessible text a reader gets includes both the name and the new value, including for QLCDNumber panels. It should also check that no stale description is left behind.